The sound module has its own private way of showing message boxes, with its own test hook. The bench tool and the tests have to intercept sound boxes separately from every other box in the program. Sound boxes should go through the program's shared box mechanism, so one interception point catches them all.

Today mdlSound keeps a SoundBoxHook in its Module. ShowSoundBox calls that hook if one is set. Otherwise, when no QApplication exists, it prints to stderr, and failing both it builds a plain-text QMessageBox parented to the window that InitSound remembered. This duplicates what common/boxes.h already provides. So I am routing ShowSoundBox through common::ShowBox with NoIcon, kSoundBoxTitle, the text and Ok, and dropping the hook, its std::function typedef, the window pointer and the QApplication/cstdio includes. InitSound now keeps the window only to parent the notices, and its header comment has to say so.

The bench tool in this file moves from SetSoundBoxHook to common::SetBoxHandler. The handler receives a common::Box, logs box.text and must return a button, so it returns QMessageBox::Ok. The tests switch to a recorder on the fixture and read texts and titles back from it. A test should pin down that a sound box carries Ok only, NoIcon and the title "TalvinorSMSClient".